There is no way today to clear one profile's browsing data. A user who wants to forget what a single profile has accumulated, without touching the other profiles, has nowhere to do it. The controls should be reachable from the profiles window, because data is kept per profile and a user manages it there.

Today BrowserController owns the profiles window through m_profilesWindow. It builds the window on first use with madeOnce and brings it forward in showProfiles. Nothing in the controller opens a window for clearing one profile's data. I want a second window, owned the same way: a forward declaration, a unique_ptr member next to m_profilesWindow, a showClearBrowsingData(profileID) entry point, and an accessor so tests can reach it. The window has to clear history as well as site data, so it needs the shell, the ProfileService and probably the HistoryService.

I have considered putting this inside ProfilesWindow. That would give the window a dependency on history. Instead ProfilesWindow gets a handler when it is built, and the handler calls back into the controller. That keeps ownership and wiring in one place. When the window is opened again for a different profile, it should take the new profile rather than make a second window. The member should sit beside m_profilesWindow, inside the block whose comment says the sessions outlive the tabs' views. A test should open the window for a non-default profile and check that the other profiles keep their data.